Clicking a column header in the details view of the file manager does nothing today, and the header shows no arrow for the current order. A header click should sort by that column, and a second click should reverse it. The order should stay in step with the Sort menu, and the header should always show which column and direction are in force.

Today the constructor just builds the details view and gives it m_fileModel. The header is not made clickable and no sort indicator is shown. Sorting is reached only through the Sort menu's commands, which change the session's display settings. I don't want the view or a proxy doing its own sorting, because that would drift from the menu's order. So I'll make the header clickable, show the indicator, and route sectionClicked to a SortByColumn that maps the column to one of the existing sort commands and runs it through m_session. Sorting by the key already in force turns the order round, while a new key starts ascending.

The edge cases are these. Date, Time and the zip date-time column all map to sort by date. Columns such as attributes give no order, yet Qt still flips the arrow on click, so the indicator has to be put back. A sort method that no visible column gives should show no indicator. Because ApplyColumns resets the model, FileListChanged needs to redraw the indicator after it; probably that is also how a Sort menu choice reaches the header. A test should click size, then size again, then name, then attributes. Each time it should check the row order and the indicator's section and direction, and then confirm that the Sort menu moves the indicator too.